When the payment page opens an existing order, a payment that arrives just after the page reads the order can be missed. The page then never reaches the thank-you view. The page should only treat itself as following the order once the hub has actually confirmed the join, so that no push made after its read is lost.

Right now LiveHub::startAndJoin calls join(), which fires the Join/JoinPayment invocation through invokeWithoutWaiting and does not wait for it. It then emits changed(), and the page reads the order right away. On a busy hub the join may not have reached its group yet. A payment made between the read and the join's arrival is then pushed to nobody, so the page stays on the unpaid order. onReconnected has the same gap. It joins without waiting and then reloads, so a push can slip through there too. Polling more often would only narrow the window, not close it. I'd rather make join() a QCoro task that awaits the hub's completion, turn invokeWithoutWaiting into an awaited invokeAndWait, and emit changed() or reload only after that. Because both functions now suspend, they have to recheck the QPointer self, and in startAndJoin also whether the connection was replaced while the join was awaited.

ChefHub and PaymentHub need their join() overrides changed to return the task. For testing, FakeHub gets a joinDelay that holds back the join's completion and group entry. The fixture should wait until the order has been read, not only joined. The test should pay just after the first member/sale/get and expect the thank-you view. A hub ping interval shorter than the join delay keeps the connection alive while the join is held back.